When a saved options file holds a levels folder that is not a full path, for example "C:\Games\LOSP\Levels" or "levels", saving a level writes it relative to wherever the program was started. Saving should refuse such a folder up front, before any question is asked, and tell the user to choose the LOSP Levels folder on Options.

LevelDocument::Save goes straight to composing if needed and then to the converter's guarded write. The only guard on the levels folder lies deeper, in WriteLospLevel's folder creation, which skipped an empty folder and otherwise took the path as given. A relative path from an older options file therefore resolves against the current directory. On top of that, the replace prompt for an existing level folder comes before any check, so the user could be asked to confirm and only then hit the error. I am putting the folder check first in Save so that a bad folder fails before Compose and before confirmReplace or confirmCreateFolder is asked. That matches the header promise that the folder is refused before anything is asked.

The check itself, CheckLevelsFolderSet, belongs in the options code next to IsLevelsFolderSet. That way the writer's MakeLevelsFolder can call it too, for other callers of WriteLospLevel. The tests pin the classification down. A POSIX absolute path counts, and so does "/". A Windows-style path, "levels", "./levels", "~/..." and a path with a leading space do not, and neither does an empty string. Every rejected path raises the error. A non-empty one is named in the details, while an empty one gets the bare message.